The distribution window (配分) reaches into the main window: it is handed the main window's memo text box and writes its accepted bets there itself, formatting the memo block on its own. That couples the dialog to one particular opener and to the memo format. It also shows its own message box when the odds files are missing. The window should instead just report the accepted race, bet type and stakes to whoever opened it, and leave the memo writing to that caller. Behaviour for the user must stay the same.

Right now Frm_Separate takes a QPlainTextEdit pointer in its constructor and keeps it in Txt_Main_. In Cmd_Add_Click, once the entry checks pass, it builds a MemoBlock from the selection's place text, race number, type text and type code, appends it with AppendToMemo, and then calls accept(). Command1_Click calls LoadDistributionOdds with the whole selection and `this`, so the loader itself pops the message box. The dialog therefore depends on the memo code, the main window's widget, and a lookup routine that draws UI.

I am replacing the pointer with a signal, betsAccepted, that carries a BetSlip built from selection_.race(), selection_.betType() and the rows. The alternative of keeping the pointer and only swapping the formatter would leave the coupling in place. With the signal, Frm_Main connects it in Cmd_Separate_Click and writes WriteMemoBlock(slip) into Txt_Main itself. The signal goes out just before accept(), so the memo is written only when OK passes its checks, which is the same as today. The early returns for entry problems still skip it. The QPlainTextEdit and Memo includes can then go.

LoadDistributionOdds now takes a Race and a BetType and returns an Attempt. In Command1_Click I check it with ShowFailure(this, …), so the user still sees the message, raised by the dialog and not by the lookup. A test should check three things. betsAccepted fires exactly once on a valid OK, with the right race, type and stakes. It does not fire when the entries are rejected. The memo text the main window writes matches what it wrote before.